The HTTP stream tests only feed synthetic pattern bytes through the ICY path, so nothing shows that a real MP3 survives metadata interleaving intact. They also never check what happens when an https URL points at a plain-HTTP server. I want a test that streams a genuine encoded MP3 through an ICY server in realistic packet sizes and proves the buffered audio matches byte for byte, with the title still delivered once. I also want the https-against-plain-server case listed among the open failures. Meanwhile, the test and fuzz sources should be reflowed to the project's current line-width formatting.

Today the ICY coverage in HttpStreamTest relies on PatternBytes. TitlesArriveInOrderAsTheyChange, for example, sends 40000 patterned bytes with a metaint of 4096 and a send_size of 333, then compares them with SameBytes. Pattern data is good at exposing offset slips, but it isn't what a radio actually sends. A real MP3 has frame sync words and ID3-free frame boundaries that happen to land on either side of the metaint cut. I'd like one test where the payload is an encoded tone, so a regression in the demuxer or the buffer would show up on data shaped like production traffic.

A helper called ToneMp3 takes a duration and returns the encoded bytes. It returns an empty string when lame is missing, and in that case the test should GTEST_SKIP rather than fail, because the encoder is an optional tool on developer machines. I'll serve those bytes through serve::Icy with content-type audio/mpeg, an icy-br header, a metaint of 16000, a single StreamTitle block, and a send_size of 1460, which is roughly one TCP segment. Across the roughly two seconds of audio, the metadata boundaries then fall at arbitrary points inside frames. The assertions should pin two things: ReadAll of the buffer equals the MP3 exactly, compared with SameBytes so a failure reports the first differing offset, and seen_->Blocks() contains exactly the one title. I compare whole bytes and don't try to decode the audio back, because byte equality is the stronger guarantee and needs no decoder in the test.

The second gap is in FailuresReportTheirCodeWithinTheTimeout. Its URL table already covers an empty URL, an ftp scheme and a malformed IPv6 host, all of which expect net_error::kCannotOpen. An https URL aimed at the local test server, which speaks plain HTTP, is a realistic misconfiguration. The TLS handshake should fail and surface as kCannotOpen within the timeout. It should not hang, and it should not come back as a content-type or status error. I'll build that URL from server_.Port() with the "/404" path. Before relying on this, I need to check that the stream code treats a handshake failure as an open failure and not as something else. It probably does, but the case will tell.

I'm also reformatting the file. Long initializer lists, such as the blocks vector, the playlist path loop and the Case entries, are broken one element per line or wrapped at the narrower width. Single-statement while loops move their body onto its own line. The chained AssertionFailure message is realigned. None of this changes behaviour, so the existing assertions stay identical. The same reflow applies to the two fuzz harnesses: the IcyDemuxer Run signature and abort condition, and the playlist fuzzer's kTypes and kUrls tables. Doing it all together keeps the formatter from producing noise in later edits.

Edge cases I've thought through: with a metaint of 16000 and only about two seconds of 128 kbps audio, there may be just one or two metadata slots. The block list holds a single title, and any later empty slots should not produce repeated callbacks. That is why I expect exactly one block and not "at least one". A send_size that doesn't divide metaint also exercises the split between a metadata length byte and its body across reads.

Finally, ToneMp3 itself and any build wiring for lame live outside this file, so I need to confirm they exist and skip cleanly before relying on them.